When I rename a batch of photos, only the files I picked get the new names. The RAW, JPEG and sidecar files that belong with each photo keep their old names and lose their link to it, so I have to rename them by hand or run the scheme again. I'd like a "Rename companion files" option in the file pane that gives those companions the same new name. The preview should show them. Whether it is on should be remembered between sessions like the other settings.

The settings table is a SettingKey enum with kSettingCount fixed at 21. kSettings holds name and default for each key, and kRestoreOrder and kStoreOrder each list every key once. namesEveryKeyOnce checks at compile time that each order covers every key and that the table holds each key at its own place. The new checkbox state needs to persist, so I add a Companions key after SelSteps with the stored name "Companions" and default "0", meaning off. Because the key sits at the end of the enum, kSettings, and both orders, the existing indices don't move and the compile-time checks still hold once kSettingCount becomes 22. I could slot it elsewhere in the restore order, but nothing depends on it coming earlier, so last is simplest.

Main::restoreSetting and settingToStore switch over the key, so both need a case. Restore parses the text with storedIndexIn limited to 0–1 and checks CompanionsChk only for 1. A bad value leaves the box at its default. Store writes the checkbox state as "0" or "1". FilePane has to create and label CompanionsChk and connect its toggle. The scheme walk in RunButtons gets a fresh companion listing, and the preview has to keep the old-names column aligned when companion rows are inserted.

A test should pin down that kSettingCount matches the enum, that both orders still pass namesEveryKeyOnce, and that spec(Companions) gives "Companions" with default "0". It should also check that "1" restores a checked box, that "0" or junk leaves it unchecked, and that a store followed by a restore keeps the state.